Several game texts are wrong. The dice frame keeps inviting a roll after someone has won, when it should read "Game Over". A payment that would push the receiver's cash past its limit has no message saying that it was refused and that the payer keeps the money. The deed card marks its rent line by what the current player owns, not by what the player whose panel is open owns.

The texts module builds the captions and marquee lines from the game state. The dice frame's title is hard-coded in the form as "Click Dice To Roll And Move", so it never changes once a winner exists. I want a helper that returns "Game Over" when game.Winner is non-zero and the usual invitation otherwise. The form would set the title when it builds the dice and again in ShowTurnPanel. Bankruptcy probably sets CurPlayer to the winner, so the rest of the panel follows the winner too. For payments, the engine is adding a settle step that refuses a transfer the receiver's Long cash can't hold. It needs a line naming the receiver, the $2147483647 limit, the payer, and the amount the payer keeps. Keeping that wording here means every marquee text stays in one module.

In DeedText, the marked rent line comes from CountOwnedInGroup(game.CurPlayer, ...). That is wrong when the panel is showing someone else, for example the payer while they raise money. Using game.PanelPlayer() fixes it. Tests should cover the caption before and after a win, the refusal message text, and the railroad and utility marks while the panel shows a player who is not the current one.